If the Setup window is closed and Setup is pressed again before the closed window has actually gone away, the press reuses the dying window. This happens, for example, when both clicks sit in the queue behind a reveal wait. The user then gets a window that either vanishes at once or shows stale settings. Pressing Setup after closing Setup should always produce exactly one visible Setup window, loaded fresh from the current settings, however quickly the two clicks arrive.

Today cmdSetup_Click only builds a new frmSetup when the m_setup QPointer is null, and otherwise shows, raises and activates the existing one. Closing the window saves its position in Form_Unload, but the object is deleted later, when the event loop comes round. That deletion is probably deferred. Input queued behind a reveal wait can therefore be handled first: the close click runs, then the Setup click runs while m_setup still points at the closed, soon-to-be-deleted window. That window is shown again, keeps its old control values, and is then destroyed under the user.

The QPointer only clears on destruction, so it is the wrong signal for "closed". The clean hook is the moment the window has finished unloading. I'll have frmSetup emit an Unloaded signal at the end of Form_Unload. frmMain connects to it when it creates the window and clears m_setup. The lambda captures the specific window it was connected for and clears only if m_setup still points at it, so a late signal never wipes a newer window. Checking isVisible in cmdSetup_Click would be fragile: a window can be hidden for other reasons and still be live. The comment on m_setup needs to say "open and not yet closed".

The test must reproduce the race deterministically. It opens Setup, changes glTerm1Low to -7 behind the open window's back, and sets gsngWaitSeconds to a small wait. It posts press and release events for cmdClose and cmdSetup, then clicks cmdNewProblem so the queued clicks are handled one after the other. Once the first window is gone, exactly one Setup window should exist, it should be visible, and its txtTerm1Low should read -7, proving it was loaded afresh.